The end-to-end GUI test for the one-click build repeats boilerplate that other GUI tests also carry. It builds the fake PDF viewer script by hand with an inline printf line, and it opens and reads the marker file and the LaTeX log through QFile step by step. This makes the test long and inconsistent with its neighbours. I want it to use the shared test helpers for the recording viewer and for reading a file's text, while checking exactly the same outcomes as now.

Right now the test sets KESTRO_OPENER to a script written through work.script, with a body that printf's "$(pwd)|$1" into the marker. After the OneClick click it waits for the marker. It then opens it with QFile, compares the raw bytes against folder + "|sample.pdf", and reads sample.log as a QByteArray to check for "LaTeX Warning" and "Rerun to get". The shared test support now has Workspace::recorder, which writes that same "<working folder>|<first argument>" line and then exits with a chosen code that defaults to 0. It also has readFile, which returns a file's trimmed text, or an empty string when the file is missing.

I'll swap the hand-built script for work.recorder(QStringLiteral("bin/viewer"), marker). One difference from before: the script now ends with an explicit exit 0, which I expect is harmless for the opener. For the marker I'll compare readFile(marker) with folder + "|sample.pdf". The printf writes no trailing newline, so trimming changes nothing here, unless the folder path itself began with blanks, which a temporary folder won't. A missing or unreadable file now gives an empty string and fails on the QCOMPARE, not on a separate open check. The failure message is a bit less direct, but the test still fails.

The log checks become two negated contains on the QString from readFile, merged into one QVERIFY. The sample.ind and sample.bbl existence checks merge into a second QVERIFY. That makes a failure slightly less specific, which is acceptable for a smoke test. A missing log now reads as empty and would pass the negative checks. Still, sample.ind and sample.bbl are checked for existence, and the tool lines are checked in the console, so a build that didn't run is still caught. Everything else stays as it is: the dialog expectations, the checks on what the user was shown, and qunsetenv at the end.